Logged replies only hide members whose names come from a short, fixed list of secret keys. Any string value that is a URL goes into the log exactly as it is, including user:password@ credentials, signed query parameters and tokens. DEBUG records should keep the query but mask its secret parameters. Records above DEBUG need URLs with no query at all. Both need credentials gone in every case.

Right now redaction.cpp has its own isSecretKey, an any_of over six names compared with equalsIgnoringCase. redactedRepr passes it to text::repr as hideMember, with "u'***'" as the hidden value, once with no limit and once with one. String values are never looked at, so a URL nested anywhere in a reply is printed in full. I want to reuse the pieces that already exist instead of writing a second URL scrubber here. The secret-name check moves to a shared isSecretName in secret_names.h, so the member list and the query-parameter masking agree on what counts as secret. urlForLog in url_text gains a UrlDetail argument. repr then gets a showString hook that sends every string through urlForLog. A small private helper, shown, takes the detail level and the optional limit, so all the overloads stay one line each.

redactedRepr keeps its name and signature and uses maskedQuery. I am adding recordRepr(value, limit) with noQuery for records above DEBUG. Callers probably need a look to decide which one they want. isSecretKey goes away, so any other caller of it has to move to isSecretName. Tests should check that a secret member is still shown as u'***'. They should also check that a nested URL string loses user:pw@ under both functions, that recordRepr drops the query, and that redactedRepr masks a sig= or token= value but keeps harmless parameters. Ordinary non-URL strings should come through unchanged.